Decoding an RGBA movie frame allocates a brand-new full-size image buffer every time. During playback this means constant large allocations and frees, which wastes time and fragments memory. Frame decoding should reuse image memory across frames while producing the same output.

In MappedMovie::decode, the AV_PIX_FMT_RGBA branch constructs a fresh QImage of m_pixelSize in Format_ARGB32_Premultiplied for every frame, then fills it pixel by pixel. For a playing movie that is one large heap allocation per frame, always the same size. I want to take the image from a shared pool of picture buffers keyed on size instead, so memory released by earlier frames gets recycled. A pool fits better than caching one image on the movie, because callers keep the returned QImage and a single cached image would be overwritten or forced to detach. Recycled memory holds stale pixels, but every pixel is written below, so skipping a clear is fine. I'll leave a comment saying so.

The existing isNull check stays, because the pool can still fail to allocate, and that keeps the "out of memory" error path. The pool must hand back images in ARGB32 premultiplied format at the requested size, and it needs the new header included. Tests should check that decoded frames are pixel-identical to before, that repeated decodes do not show pixels from an earlier frame, and that images held by callers are never handed out again while still in use.